When the clip drive fills up while the first window's clip is being written, the run ends with "Disk space is not enough. At least 2G disk space is need." and the state reads "Download Exception". Whatever had already reached the disk is not kept in any way the operator can use or find. Instead, the part of the clip that was written whole should be kept as an incomplete file that plays from its first picture. Its name should give the first and last seconds it holds and be marked partial. The message and the state should say that the file was kept, where it is, and that it is incomplete. This applies to both raw and converted (.mp4) downloads.

Today the clip test for a full drive relies on the statvfs wrapper. It reports almost no free space for any path containing "/nearly_full", so the 2 GiB floor stops the run with DownloadDiskSpaceLow. The test expects the "At least 2G" MessageInfo, the state label "Download Exception", no ch02 or ch03 files, and a re-enabled car number edit. That covers a drive that is already too full. It does not cover a drive that passes the floor and then runs out partway through a clip. That case is the one that matters, because the bytes already written are either lost or left as a file nobody can trust.

To test it for real I want an actual small file system rather than a faked write error. A tmpfs mounted under the program folder as "tmpfs_small" gives genuine ENOSPC in the middle of a write. For the floor check to let it through, the statvfs wrapper also has to lie the other way for that path. It reports f_bavail as 8 GiB divided by f_bsize, guarded against a zero block size. I size the mount to about half of the first recording, rounded down to 4096 bytes, and assert it is at least 8192 bytes. If the mount cannot be made, for example without privileges, the test skips instead of failing.

The new test, AFullDriveKeepsWhatWasClippedAndSaysSo, runs twice, once for DownloadVideoType "0" and once for "1". Each run expects exactly one ending with DownloadDiskSpaceLow and exactly one file in CAR9. That file must be named ch01_<first>_<last>_partial.mp4, with both times produced by TimeToString from the seconds of the first picture and of the last held picture. Its decoded picture hashes must equal a strict, non-empty prefix of the source's hashes, in order and with no decode errors. That is the real check that it plays from its first picture and holds nothing extra. For the raw type I compare StreamFrameTimes of the kept bytes against the same prefix of the source's frame times. For the converted type I rebuild the times from the creation time plus the first and last presentation times and compare them with the first and the last held picture. The MessageInfo calls must be exactly one: the floor text, a newline, then "The download is incomplete. What was saved up to its end: " followed by the full path. The state label must read "Disk full, incomplete file kept". A printf line records how many pictures were kept, which helps when judging the mount size.

The existing nearly_full test needs a look too. Depending on when the floor is noticed, some of the ch01 clip may already be on disk. I let it take either path. If no ch01 file exists, it keeps the old message and label. If one exists, it must be the only one and be reported by IsIncompleteFile, must probe with decoded frames and no decode errors, and must come with the combined message and the new label.

On the production side, the clip path has to catch the disk-full failure mid-write. It must keep what is whole, trim the converted head to pictures whose data lie wholly on disk, rename the file to its true span with the partial mark, and report it. The output writer and the playback download path probably need the same handling. The tests for those places change alongside this one. They use the same tmpfs_small wrapper and one that cuts a converted file's head to what is whole.

An edge case worth keeping in mind: a drive with room for no whole picture should leave no file at all. In that case the branching test falls back to the old message.